Several test files have lines longer than the project's column limit, and the wrapping of long calls is inconsistent. In the damaged-hive test, the writeFile call that builds the preferences document is one example. The test sources should follow the project's formatting style so that diffs stay clean and a formatter run leaves them unchanged. Behaviour must not change.

In QmPrefsDamagedHive.EveryCommandFailsWithoutWriting, the call to folder.writeFile keeps "prefs.xml" on the same line as the call and continues the prefsDocument string after the opening parenthesis. The two adjacent literals, one for PerMachine and one for PerUserRoam, run past the column limit. The other test files have the same problem: long initializer rows in the verdict table, a one-line for loop over hive suffixes, and long constexpr strings. The fix is layout only. I break after the first argument and put prefsDocument on its own continuation line, aligned under the opening parenthesis. The concatenated literals stay split exactly where they are now, so the XML text does not change.

I am not rewording or merging the strings, because the document content is what the test checks. A check for this is simple: the test still writes the same document and still expects every command to fail without touching the machine's values or the user hive. No new assertions are needed.